The BLP layout code keeps its own pair of little-endian 32-bit field accessors, `layout::readU32` and `layout::writeU32`. The decoder, the encoder's file assembly, the BLP inspector and the tests all read and write header fields through them. That duplicates byte-order handling the project presumably already has in a general form, so there are two ways to do the same thing. I want every BLP header read and write to go through the project's one shared little-endian helper, with file contents and decoding behaviour unchanged. The encoder tests should follow the same way.

Today every 32-bit BLP header field is reached through `layout::readU32` and `layout::writeU32`. The decoder's `checkHeader` uses them for content, alpha bits, width, height and the mipmap flag. `levelChunk` reads mip offsets and sizes with them, `sharedJpegHeaderSize` reads the shared JPEG header size, and `decodeBlp2` reads the type and mip sizes. The encoder's `assemble` writes every 32-bit field of the BLP1 header through `writeU32`. The inspector and the picture tests read and write fields the same way. In this encoder test file, `levelStream` and the header-consistency test read the JPEG header size, per-level offsets and sizes, and the fixed fields. The alpha test checks `kAlphaBits` through the same reader.

The need is consolidation, not a bug. Byte order is a general concern, and keeping a BLP-only copy of it inside `layout` means two readers that must agree. I want the BLP code to call `littleEndian32` for reads and `putLittleEndian32` for writes. The `layout` namespace then carries only offsets, constants and the mip arithmetic (`mipCount`, `mipSide`), not encoding primitives. I am not touching offsets or values, so the bytes produced by `assemble` and the values seen by `checkHeader` should be identical.

I could leave `readU32` and `writeU32` in place as thin forwarders, which would shrink the edit. But then callers would still have two spellings, and the point is a single one. So I replace call sites directly: the decoder, the encoder, the inspector's `levelAt` and `examineBlp2`, the picture test's `blpHeader` fixture and its garbled-stream case, and this file. Whether the old `layout` functions can be deleted outright depends on whether anything else still calls them. I still need to search for remaining uses.

The new helpers have to accept the argument shapes the old ones did. Here that is a `std::span<const std::uint8_t>` built from the file, and also a `std::vector` passed directly, as in `littleEndian32(*file, layout::kAlphaBits)`. The picture test passes a `Bytes` vector to `putLittleEndian32`. The offset arguments mix `std::size_t` arithmetic with `int k` (`kMipOffsets + 4 * k`), so the parameter type must take that without narrowing surprises. The return value is assigned to `std::size_t` and compared with `0u`, `5u` and `8u`, so a `std::uint32_t` return keeps those comparisons as they are. I also need to check that the unqualified name resolves inside `kelvaro::blp` from the headers this file already includes. Failing that, an include or using-declaration has to be added.

While editing the includes I put `blp_test_support.h` after the `blp/` headers, since that is where the include sorting places it. In the picture test, the long `topDown`/`rightToLeft` declaration gets wrapped to fit the line limit. Both are formatting only.

The existing tests already pin down what matters, and I leave their expectations untouched. `HeaderOffsetsAndSizesAreConsistentAndInBounds` checks the "BLP1" magic, zero content and alpha bits, width and height, `kExtra` equal to 5 and the mipmap flag equal to 1. It also checks a shared JPEG header size at most 624 and greater than 200, contiguous level offsets starting at `kJpegHeader + header`, and zero offset and size past `mipCount`. `KeepsASmoothAlphaAtEveryLevel` checks that alpha bits of 8 survive both the raw header read and `decodeBlp`. Because writer and reader both move to the new helpers, a symmetric byte-order mistake could cancel out in round trips. The picture test's hand-built headers are written with `putLittleEndian32` too, so they do not guard against that, though those tests must keep passing unchanged.